Cancelling an edit in the text file edit window releases the server lock on the interface thread, so the window freezes while the server answers. The release should run in the background like the window's other server calls, and the window should close only once the lock is actually released.

Today `CancelEdit` calls `FEdit.UnlockEditedFile()` directly, and `spbCancelClick` then calls `close()` right after. So the UI thread blocks on the server round trip, and the window is one of the entries still listed among those waiting on the interface thread. The save path already goes through `RunTransfer`. I'll route the unlock through it too, with `close()` as the completion step, so the window stays up until the server has answered. Then I'll drop the `close()` from `spbCancelClick` and the `TTextFileEditFrm::CancelEdit` entry from the still-to-move list.

With the work now asynchronous, a second click on cancel while a transfer is running must not prompt again or start another unlock. So `spbCancelClick` returns early when `TransferRunning()` is true, before it asks the yes/no question. `FEditOvered` is still set before the unlock starts. `closeEvent` probably deserves a look, because it may also call `CancelEdit` and so start a transfer.

The test should check three things. First, that the transfer is running right after the click. Second, that it settles. Third, that only then is the window hidden and the lock free for another user.